The measurement tool reports only the process's peak resident memory with the history window open. That figure includes everything the benchmark process itself uses, including generating or loading data, so it does not tell a reader how much memory the window and its store connection actually cost an embedding application. The report should also state that incremental cost, alongside the peak.

Today `measure` opens the store, builds the `HistoryWindow`, times its operations, and at the end prints `peakMegabytes()`, which comes from `getrusage` and is the high-water mark for the whole process. That number mixes in the baseline of the binary, the C++ runtime, and any transient allocations made along the way. It answers "how big did this process get", not "what does the window add". To isolate the window's footprint I need the resident size at two points: just before the store is opened, and at report time while the window is still alive. `getrusage` only exposes the maximum, so I can't take a snapshot with it. Instead I read the second field of `/proc/self/statm` (resident pages) and multiply it by `sysconf(_SC_PAGESIZE)`, which requires `<unistd.h>`.

I take the baseline immediately before the `open` timing lambda and subtract it in the final print, keeping the peak figure in the same line. The difference can include allocator slack or freed-but-retained pages, so it is approximate and could even come out slightly negative. This is Linux-only, which the rusage-based reporting is not. If `/proc` is unreadable, resident stays 0.